Opening a saved fits study whose tolerance class does not exist at its diameter goes through silently. The window then shows only the other side, or a range message, with no word on why. Such a file should be refused whole, with a message that names the class and the diameter, for example "la classe T7 n'existe pas pour le diamètre « 10 »". This applies to a class named through the usual-fit list too.

A side the file leaves empty should show nothing, not leftover values. Values shown for an earlier diameter should be brought back in line with the diameter shown.

Today `kept.check` in `keepTiles` only checks that each side's letter and grade together name a tolerance class. It never asks whether that class is offered at the file's diameter, and it ignores the usual fit named in `kList`. So a file with T7 at 10 mm, or H7/p6 at 600 mm, passes the check. `kept.restore` then sets the diameter and clicks tiles that produce nothing, and the user sees a half-filled window. `restore` also starts from whatever the window already holds. When the file chooses only one side, the other keeps what was there before, which the study-file test shows as the 2 mm design values on the hole side.

For the check I want one small helper inside the lambda, taking a side, a letter and a grade. It reads the diameter with `torvel::readNumber`. It passes only if `torvel::fits::checkDiameter(d).accepted` holds and `torvel::fits::isOffered` agrees for that side at that diameter. Otherwise it returns "la classe X n'existe pas pour le diamètre « … »" with the diameter text exactly as the file has it. An out-of-range diameter then reads as a missing class, which is what the user meets on opening. The lambda now needs `this` to reach `usualFits_`. The combo index is one past the position in `usualFits()`, because index 0 is the empty entry, so I look up `fits[fit - 1]` only when `fit > 0`. The hole/shaft pair is easiest to walk as two tuples. The per-side loop keeps its grammar check first and calls the helper only once the letter and grade are known to form a class. That way a malformed class still gets the more precise message.

For restore, I could clear only the side the file omits. A single reset that puts the window back to how it opens afresh is simpler and covers both sides. `clearSelection` runs `Form_Load` and drops `chosen` and `Classe` on each side. It also empties the name, deviation and limit labels, clears `jMax_` and `jMin_`, and redraws the zones empty. I call it at the top of `restore`.

There is a second gap. When the diameter changes after a side was clicked, that side is hidden and its values belong to the old diameter. `resultsCurrent` says whether any chosen side is in that state. `bringResultsCurrent` redoes the work a click does, side by side, with `applyingUsualFit_` held true through a `QScopedValueRollback` so the usual-fit name survives. It then reports each chosen side whose deviations were not found at the new diameter. Something probably calls it before saving or printing; I need to check the caller. It returns true either way, because a missing class is shown as a message, not a refusal.

Those messages have to go away once the user acts again. So `finishClick` clears the shown messages first. `bringResultsCurrent` sets its own messages only after its `finishClick` calls, so they are not wiped straight away.

The tests should pin down four things. A file with an absent hole class is refused with the exact class-and-diameter text. A usual fit that does not exist at its diameter is refused too; at 600 mm that is H7, the hole side. Round-tripping a file that leaves the hole side empty shows empty hole labels, not design values. The existing per-side messages for malformed classes should stay unchanged.